Filing the referenced master clips into the "Media" bin, or into the first bin, copies every clip out of MasterClipMap, along with its files and slot items. On large AAF imports these needless deep copies cost time and memory. The clips should be transferred into the bin without copying, and the resulting bins should stay the same.

Today AddReferencedClipsToBin walks MasterClipMap by const reference and pushes a copy of every clip that is referenced and is a master clip. AddMasterClipsToBin also copies the local "Media" BinInfo into the first bin's children. When the map is built, BuildMasterClip copies the clip it has just made into the map, and AddSlotClipItems copies each slot item. Nothing reads these sources after the copy, so every one of these copies can be a move. For the bin step, my understanding is that the import no longer reads the map's clip contents after filing, and I should confirm that across the import. I keep the map's entries rather than erasing them. The flag checks happen before the move, and this avoids changing the map's lifetime.

Moving a clip leaves its id in an unspecified state, so in BuildMasterClip I save the id into a local string before the move and use it as the map key. In AddSlotClipItems the mediaType test runs before the move, so it stays valid. The header comment has to say that the map entries are left hollow after filing. A test should import a file with referenced and unreferenced master clips, with the preference on and off, and check that the bin contents and order match the current output.